The frame benchmark no longer says much. It checks that ComposeFrame stays within eight copies' worth of a plain screen-sized blit and uses a generous memory allowance. Both limits are far looser than what the compositor should now reach. It also never times the common case of a fade, where a show's canvas already holds the previous frame. It skips styles 3 and 6 and 4K screens. And a screen too small to test counts as a quiet skip instead of a failure. I want the benchmark to hold the compositor to tight targets on every relevant style and screen size, and to report each case it misses.

Right now each case times LiteralComposeFrame on its own, for the warm-up frames plus kFrames. Then ComposeFrame and the floor blit take turns. Three medians come out, and the checks compare the median of ours against kFloorTarget (8) times the median of the floor, with kSlackBytes of 576 KiB on top of the visible pixels. ComposeFrame is always called without a canvas, so every timed frame is a whole frame composed from scratch. A fade step that only rewrites the changed pixels is never measured, and that is what a show spends most of its time doing. The modes cover styles 1, 2 and 5 plus the clock at level 100. The screens stop at 1920x1080, and a screen larger than the display is printed as skipped while the run can still say "met".

I'll tighten the targets to what I expect to hold: a whole frame at most 2.5 floors, a fade step at most one floor, and 128 KiB of slack. The slack shrinks because the canvas now composes and copies through a staging band instead of a surface the size of the area, so the allowance can come down. To measure a step, I'll give each case a FrameCanvas. On each iteration I probably call its Invalidate so the first compose is a true whole frame. Then I compose level − 1 untimed, and time the compose at the case's level, which is exactly one step of a fade. At level 100 (the clock mode) there is no previous level, so the timed second compose is a repaint of the same frame, the way a hold redraws with the clock. That is fine as a step too. I'll fold the call into a small lambda so the extra arguments, nullptr and the canvas, are written once.

Comparing medians of separately timed series is fragile when the machine is busy. Instead I'll take the ratio of each frame to the floor copy timed right beside it, and keep the median of those ratios. The floor copy goes right after the step in the same iteration, so a slow moment lands on both. The literal path stays isolated because its picture-sized allocations disturb whatever follows. At 4K it can take up to a fifth of a second a frame, so it gets its own smaller count of 5 frames. Its median only has to show the tenfold gap, not a tight ratio.

The snapshot should be built the way the slideshow keeps it, not as a compatible bitmap filled by a blit. I'll create it through the project's snapshot constructor and write the pattern directly into its DIB bits. If GetObjectA does not return a DIBSECTION, it returns the bitmap without the pattern. I need to check that this helper exists and returns a DIB section.

I'll add styles 3 and 6 to the modes and a 3840x2160 screen. A screen larger than the display now prints "missing" and sets met to false. Otherwise a small test machine would pass without having tested anything. frameBytes stays the maximum seen after whole frames. visibleBytes moves into Result, computed once per case, so the check doesn't recompute it.

The report should show ratios rather than raw milliseconds: literal, ours and step against the floor, ours against literal, and the floor in ms for scale. It should also print "missed: name" for each failing case, so a red exit code points at something. The exit code stays 1 whenever a target is missed. The test this pins down is that every case meets all of them: memory within the visible area plus slack, the whole-frame ratio, the step ratio, and the literal gap for pictures larger than the screen.